The Qt main window and the Win32 updater window each keep their own copy of the menu-command switch (open, new, exit, about, toolbar toggle, system info). The copies already differ in small ways and will keep drifting. Both front ends should handle these commands through one shared path so they behave the same.

Right now MainFrame::Dispatch returns early while view_.Busy() is true, then switches on the command id. It calls view_.OnFileOpen, its own NewDocument, close(), view_.ShowAbout, and view_.ShowSystemInfo, the last only when variant_.hasSystemInfo is set. For the toolbar it flips toolBar_'s hidden state, using isHidden and not isVisible, and syncs the checked state of the menu action. Win32UpdaterFrame::Dispatch carries nearly the same switch. It calls documents_.NewDocument, window_.Close and window_.ShowToolbar. Only two parts really depend on the platform: closing the frame and toggling the toolbar.

I plan to move the switch into one shared function that takes the variant, view, documents and system info, plus a small private interface with just CloseFrame and ToggleToolbar. I could instead add those hooks to DocumentFrame, but that would mix document concerns with window chrome. The Qt busy guard and the Qt file-new path both need checking. The shared function has to keep ignoring input while busy, and routing file-new through documents_ must not drop anything MainFrame::NewDocument does. Tests should use a fake target and check four things: exit and toolbar reach the hooks, system info shows only when hasSystemInfo is set, unknown ids do nothing, and nothing runs while busy.